The offscreen dashboard test sets up the Zuno app by hand. It disables animations, loads the bundled fonts and the icon font, then fills in the flavor values (app name, Firebase options, home page) and initializes the Zuno flavor. Other GUI tests need the same setup, and copying it into each one means they slowly drift apart. I want this test to use one shared Zuno application setup, so every GUI test starts the app the same way and a change to that setup is made in one place.

Right now main() does everything itself. After defaulting to the offscreen platform and forcing the light ZUNO_SYSTEM_THEME, it calls tk::setAnimationsEnabled(false), loads fonts from ZUNO_SOURCE_DIR "/third_party/fonts", and calls tk::Icon::loadFont(). It then builds a FlavorValues with "Vantry Zuno", FirebaseConfigs::zuno() and a home factory returning a ZunoDashboardPage, and passes it to FlavorConfig::initialize(AppFlavor::zuno, ...). None of this is specific to the dashboard test except the home page. So I will move it into a test-support helper, TestSupport::setUpZunoApplication in gui_app_setup.h, that takes the home factory. That lets me drop the flavors.h, toolkit/icon.h and toolkit/theme.h includes here. I prefer a function that takes the page factory over a fixture class, because each test only needs to vary that one thing.

The helper will probably find the fonts from the environment rather than a compile-time macro, because it is shared code. So before QApplication is constructed, I set ZUNO_SOURCE_DIR from the build macro, and only if it is not already set. That keeps an outside override working, the same way QT_QPA_PLATFORM is handled. The call has to stay after the preferences, secure storage and URL launcher are installed, so the order of setup does not change. The helper's source and the build rules still need checking to confirm this. The test itself should still pin down that the dashboard renders with the app's fonts and gives the same results as before.